When a batch of whole reads is retrieved, each read fill on the collecting thread walks the reply's flatbuffer again to find the blocks vector. The per-read fill on the collector should do as little as possible. The lookup of the reply's structure should happen once, on the worker, when the batch is kept.

Today CalledBatch keeps only the reply message. Every call to fill goes through get_message_data(), content_as_ReadBatchData() and blocks() before it indexes the block and calls fill_checked_whole_read. fill runs on whatever thread collects the reads, so that repeated navigation is collector-side work, once per read. The block pointer does not change between calls, so I can resolve it once in the constructor and store it next to m_reply as a const pointer to the vector of ReadBlockData offsets. fill then only indexes it.

This relies on the pointer staying valid. It points into the frame's bytes, and those bytes live as long as the owned reply. I am assuming moving the Message into m_reply does not relocate its buffer. That needs a check. The member order matters: m_reply must be declared before m_blocks so it is initialised first, which it is. I also need to check whether the reply can lack ReadBatchData content, because the constructor would dereference null there and not only in fill. A test should fill several indices of a kept batch after the reply is moved in and compare the reads with the direct path.